The online side of the game keeps its state in loose globals: the connection mode, the connection prompt and offline warning, the achievement popups and wait timer, personal best and performance reference values, the highscore wait, the session hash. Because they are scattered, it is hard to tell which values belong to the server connection, and hard to reset or inspect them together. Gather that connection state into one owning object, with no change in behaviour, and update every test that reads or sets these values, including the achievements tests.

Today the achievements tests read and write connection state as free globals. They set connectionMode to offline and back, preset cheeveWaitMs before an answer, look at the unlockPopups vector and its sounded flags, and check cheeveWaitMs after trackCheeveWait. Other tests do the same with connectionPrompt, promptConnected, offlineWarning, personalBest, perfReference, perfSpread, highscoreWaitMs and sessionhash. Nothing marks these as one unit, even though they all describe the link to the server and what it last said.

I am gathering these fields into a single object, serverLink, so every access goes through one name. That makes the grouping visible at each use. It also opens the way to resetting or saving the connection state as a whole later, though I am not adding that now. The tutorial card flags get the same treatment as tutorialCards.showing. I could instead wrap the globals in a namespace or keep them free and add a reset helper. A namespace would fix naming but would not give one value that can be passed or reset. A helper would leave the scattering in place. A struct instance seems the better fit.

I need to choose carefully which fields move. In this file I move connectionMode, cheeveWaitMs and unlockPopups. I keep unlockedAchievements, cheeveAnswered, pendingCheeve, bannerClock and requestLog as they are. The unlocked flags are game progress, not connection state. cheeveAnswered and pendingCheeve probably belong with the request bookkeeping, which the other suites also still treat as free names, such as highscorePending, highscoreAnswered, rankBefore and rankAfter. Moving only part of the state is a deliberate scope limit. The test edits have to follow exactly where each field ends up, or the build fails.

This is meant to be a pure rename. Every assertion keeps the same expected values. Popups after "20 6" are still 20 and 6, neither sounded. The wait is 40 in each step of TheWaitGrowsOnlyWhileTheSubmissionRuns. Popups are empty after a failed submission, after a second unlock, and after a sync. If any of those change, I have touched logic by mistake. One edge case is the fixture setup and teardown. Those that reset connectionPrompt and promptConnected by chained assignment must now assign through serverLink, and MenuRules needs its long chain split across lines. I should check that no global with the old name is left behind. A leftover would let stale code compile against the wrong storage and quietly break the tests that toggle connectionMode.

Beyond the tests, the game code that defines and uses these globals has to switch to the struct: the achievement unlock and answer handlers, the pause panel and connection prompt logic, the highscore and score handlers, and the menu code that builds the session hash. The declaration probably lives in a shared header that the tests include. I still need to check whether anything saves or loads these values by address.

No new test is needed, since the behaviour is unchanged. The existing suites pin down that offline or practice mode unlocks nothing, that a two-number reply queues two silent popups and clears the wait, and that a second unlock empties the popups and restarts bannerClock. They also pin down that the wait grows only while the submission is unanswered and running, and that a sync sets flags without popups. If all of these pass against the new fields, the grouping is done without a behaviour change.